The X11 frame copies its back buffer into the window, and the popup menu draws into its own window, through cairo's Xlib surface backend. That ties the library to a cairo built with Xlib support and to that backend's behaviour. Window drawing and option-menu popups should keep working exactly as now, with only plain Xlib and cairo image surfaces. On screens whose pixel layout does not match cairo's 32-bit pixels, such as 8- or 16-bit displays, the view should be drawn offscreen rather than shown with wrong colours.

Today x11_frame builds a cairo Xlib surface over the view's drawable. It sizes that surface from the view's width and height and resizes it on every resize event. A redraw paints the invalid rect plus any exposed area from the back buffer onto that surface with the SOURCE operator. The popup gets a second cairo Xlib surface on its own display connection and is painted directly. All of this needs cairo-xlib, and the frame also has to keep the surface size in step with the window.

The back buffer is already an ARGB32 image surface. On the TrueColor visuals that Linux X servers use, with red, green and blue masks of 0xff0000, 0xff00 and 0xff, those pixels are exactly what a 24- or 32-deep ZPixmap wants. So I can wrap the image surface's data in an XImage and call XPutImage for the needed rectangle. XInitImage fills in the image's function pointers. There is no server-side surface and no size to track, which is why the resize case in handleOther can go. The rect is bounded to the image's own width and height, so a window larger or smaller than the buffer only ever copies what exists.

Another option is XShm or an XRender picture. I prefer a straight XPutImage. It needs nothing beyond Xlib, and the amount per frame is one invalid rect.

Byte order matters here. Cairo stores each pixel as a native-endian 32-bit word, so the XImage's byte_order and bitmap_bit_order must come from the host. I find that with a small memcpy probe of a uint16_t rather than a compile-time macro. bytes_per_line must be cairo's stride, not width times four, and cairo_surface_flush has to run before the data is read. The alpha byte lands in the unused top byte on a depth-24 visual. On depth 32 it goes through as is, so it is probably fine only as long as the back buffer is opaque; that needs a look.

Visuals whose masks differ, or whose depth is not 24 or 32, would show wrong colours. makeX11PlatformFrame therefore asks XGetWindowAttributes for the visual and depth and returns nullptr when they don't fit, so those screens are drawn offscreen only. The depth found there is passed to the frame and reused both for the XImage and for the popup window. The popup is now created with that explicit depth and DefaultVisual(popupDisplay, screen) instead of CopyFromParent. I should confirm that this pairing matches the root window's default on the servers we target, since a mismatch would fail the XCreateWindow.

The popup needs its own GC, created once on its display connection and freed before XCloseDisplay, and the frame's GC is freed in the destructor. Drawing the popup now means painting into a temporary ARGB32 image surface of popupSize and putting it with the same helper. The unused CPoint in the popup event loop can go as well.

A test should check three things. The exact bytes have to reach the window on a little-endian host, so a known colour reads back correctly through XGetImage. A rect partly outside the buffer must be clipped rather than read out of bounds. makeX11PlatformFrame must return nullptr for a 16-bit visual and succeed for the 24-bit TrueColor case. An exposure after the window is uncovered should restore the contents from the back buffer, and a popup should still open, draw and close without leaking its GC.